Many tests capture stdout and stderr through googletest's testing::internal CaptureStdout and GetCapturedStdout functions. These are internal and undocumented, so they can change or vanish in any googletest release. I want all tests to capture output through one helper we own. Their behaviour should not change.

In this fixture's setup, stdout is captured around dbLoadRecords and iocInit. The captured text is stored in output, and messages from the errlog listener are collected separately. Capture starts and stops through ::testing::internal::CaptureStdout and GetCapturedStdout. The same pair, plus the stderr variants, appears across many test files. Each file depends on googletest internals that are not part of its public contract. Suppressing the warnings or pinning the googletest version would only hide that dependency. A single shared header, capturedOutput.h, with vexaCaptureStdout, vexaGetCapturedStdout and the stderr counterparts, puts the dependency in one place where it can later be reimplemented.

Here the swap is mechanical. I include the header and replace both calls, and the errlogFlush placement and error path stay the same. The other capturing tests get the same replacement. The helper should keep googletest's semantics: one capture at a time per stream, and the Get call ends the capture. A short test should check that captured text round-trips for both streams.